Filling in one load changes five properties, and each change recalculates the whole beam and notifies the view. Entering thousands of loads, or clearing and then opening a file, therefore does the same work many times over. Callers need a way to group several edits so the document recalculates and notifies listeners only once, at the end.

Today `Changed()` runs `Calculate()`, sets `FModified` and fires `FOnChange` on every call, so each setter triggers a full recalculation. The add-load handler calls five setters in a row, and Open clears, reads, then calls `Calculate()` by hand. `Clear()` and the tail of `LoadFromStream` change the document without going through `Changed()`. I plan a nesting counter, `FUpdateCount`, plus a pending flag. While the counter is above zero, `Changed()` only records `FModified` and `FChangePending` and returns. `EndUpdate` decrements the counter, and only the outermost call with something pending recalculates and notifies. A plain "suspend notifications" switch would still leave the recalculation running on every setter, so the deferral has to include `Calculate()`.

`Clear()` inside a batch should mark pending only when there is something to clear, so resetting an empty document causes no notification. `LoadFromStream` marks pending only at the commit point, after everything has been read, so a read that fails leaves nothing pending. Unbalanced `EndUpdate` is asserted. Nested batches must flush once. I still need to check that the form's scoped wrapper ends the batch when an exception is thrown. With the notification now arriving at the end of the batch, Open no longer needs its own `Calculate()`, and it probably no longer needs its explicit repaint. Tests should pin down one calculation and one notification per batch, silence for an empty clear, and unchanged behaviour outside a batch.